An offline sign-in verifier whose sign-in time lies later than the current clock (say the clock was set back) should not be honoured. It should report that the clock is the reason, and it should be discarded, just as a lapsed one is.

Today the check_data table for OfflineVerifier covers a same-day check (0 days), a 14-day lapse and a refused password. Each expects Match::None. Nothing covers a check made at a time earlier than the stored sign-in. The trailing assertion in check() re-runs the check and expects None only when daysLater is at or past lapseDays. So a negative offset is never checked for having wiped the verifier. The comment says a lapsed verifier stays gone even when the clock is turned back, but no row actually turns the clock back past the sign-in.

I am adding a row with daysLater of -1 that expects Match::ClockMismatch. The reason matters: the user should be told their clock is off rather than get a silent None. I am also widening the follow-up condition to cover daysLater < 0, so that a second check returns None. That pins down that a future-dated verifier is forgotten and not kept until the clock catches up. The verifier itself probably needs this new outcome and the removal, and that still needs a look.